The profit-and-loss charts and tables are hard to read. Totals of converted amounts show every decimal they carry, so a figure reads "6,960.2769" where a statement would say "6,960.28". On a chart spanning a year, the month names along the bottom get cut to "M...". With several sites, the fees-by-site pie crowds its labels, because each slice tries to carry a site name and an amount. Money should read to the cent, with a half going to the even cent. Month labels should be readable, and the pie should stay legible while the legend still gives each site's full amount.

Today the pie in showFeesBySite labels each slice "name: amount" using MoneyText::show, and makes a slice's label visible if the series has at most eight slices when that slice is appended. The month axis built in addAxes appends the month names flat. The budget line's name, and the sale and month table cells elsewhere, all go through MoneyText::show, which prints every digit a Money keeps. Converted totals keep a finer scale than cents, so the extra digits leak into what people read.

For amounts, I'll use a cents-rounded display function, showCents, next to show. It rounds the units to a cent with half-to-even, then formats through show, so grouping and the currency suffix stay the same. I won't change show itself: it is also used where the exact value matters, and its existing test compares it exactly. Rounding in the display layer, instead of in the figures, keeps the totals exact underneath. Every money display in the charts and tables then switches to showCents.

For the pie, a slice has room for its share but not for a name and an amount. Each slice gets the site name as its label and is then relabelled with its percentage, rounded to whole digits through QLocale. The full "name: amount" text goes to the legend markers instead. Those markers exist only after addSeries, so I collect the strings in a list while appending and assign them by index afterwards, guarding both bounds. That relies on markers(series) coming back in slice order, which I believe Qt guarantees but should confirm. Sites with zero fees are skipped before both the append and the list entry, so the indexes line up. For the axis, months stand vertical at -90 degrees once there are more than six. Short ranges keep horizontal labels.

Tests should pin showCents rounding down, up, halves to even in both directions, and a negative half. The chart changes are visual and need a look by eye, with one site and with many.